The dithering code computes pattern/colour table positions with its own private formula, duplicating the TMS bitmap layout that the rest of the project already describes. Any layout change would have to be made twice. The two should share one definition.

Right now `DitherRun::writeSegment` calls `segmentIndex(y, segment)`, a constexpr helper in the dither header. It computes `(y & 248) * 32 + segment * 8 + (y & 7)`, which is character row × 256 + column × 8 + pixel line. The tests call the same helper. That is a second copy of knowledge about the TMS bitmap tables. I want to drop the helper and ask `tms::bitmapIndex` for the index. I pass it the character row `y / 8`, the segment as the column, and the pixel line `y % 8`. That keeps the table layout in one place.

The masking form and the division form agree for non-negative `y` below 256, which covers the picture height. I still need to confirm that `bitmapIndex` uses exactly row × 256 + column × 8 + line. If it does not, every table entry moves. The tests have to switch from `segmentIndex` to the new call too. The checks that matter most are the existing ones. One expects alternating 0x55/0xAA per line in every segment. Another rebuilds each pixel from the pattern and colour tables and compares it against `r.picture`. Together they cannot catch a wrong layout in `bitmapIndex`, since the tests index through it too. While I'm in the file, I'm also reflowing the constructor initialiser list to match the formatter.